Picture sizes travel through the search, the list view and the command-line output as a bare integer whose special values carry hidden meanings: zero means the link was never checked, and a negative value means a check ran but the server gave no length. The two cases are easy to mix up and every caller has to remember the rule. I want sizes carried in a form that says which case applies, with output and listings unchanged.

Right now ResultLine takes an int64_t size. It prints the number only when size > 0; otherwise it writes UNKNOWN in text mode and a JSON null for "size". The sink's AddToListView carries the rule in a comment (0 not checked, negative no length found). RoutePictureLink passes a literal 0, and the list rows are fed 20000, 0 and -1. I plan to replace the integer with a TPictureSize value built by Unchecked() or Checked(n). ResultLine asks Known() and Bytes() in place of the size > 0 test, so text and JSON lines come out byte for byte as before. An enum beside the integer, or an optional, would still leave the "negative means none told" rule open. A named value keeps "never checked" apart from "checked, no length" at every call site.

The signature change spreads to AddToListView, RoutePictureLink, the engine's OnFound and the CLI's Found, and to the row-append tests. In this test I keep the Row table on plain integers for brevity. A comment on the field states the mapping, and the loop turns 0 into Unchecked() and anything else into Checked(). The rows with 0 must still give null in JSON. Checked(7) must still print 7. The explicit dimension cases use Checked(9) and must keep their JSON and text output. A negative Checked value should probably also give UNKNOWN and null; a row pinning that would help.